Looping a playlist of MIDI items does not sound the same on every lap. Each song inherits whatever the song before it left behind: drum channels, bank standard, controllers and pedals. Each item should start from the synthesiser's power-on state. The exception is an item that follows the initial MIDI file, which should carry on from that file. Closing a song after it has ended should let its last notes ring out instead of cutting them off. Files written for a 32-part module, with a second port, should play their second-port parts on separate channels. SysEx escape (F7) messages should reach an external port unchanged.

At present `MidiEngine::start` simply installs the new song and sets `playing_`. Nothing puts the synthesiser back into a known state, so the bank standard, drum assignments, controllers, tuning and pitch-bend range all leak from one song into the next. `stop` always sets `silenceRequested_`, and `silence()` turns sustain off and sends all-sound-off. That is right for a stop in mid-song. It is wrong when the device is only being closed after its song has finished, because the tail of the last chord is chopped. In `send`, the channel is taken only from the low nibble of the status byte, so a second port's events land on the first 16 channels. In the ALSA path, only status F0 gets a sysex built; an F7 escape has no case of its own.

For the reset I could reuse `fluid_synth_system_reset`, which `resetAll` already calls. It kills every voice, though, so a note still sounding from the previous item would be cut. I will add a `restoreChannels` to `ModuleControl` instead. It goes channel by channel: pedals 64 and 66 up first, so held notes enter their release, then controller 121. After that it sets the controllers that reset-all-controllers leaves alone (volume, pan, balance, reverb, chorus, bank, the sound controllers 70 to 79) back to defaults. Finally it sets the bend range to 2, deactivates tuning, and restores drum or melodic type with the drum bank or bank 0 and program 0. `MidiModules::powerOn` pairs this with clearing its own per-channel state to `MidiStandard::None` and setting master volume to 1.0. That clearing moves into a shared `clearChannels`, which `reset` now uses as well.

The reset must run on the render thread, like silencing does. So `start` only sets `powerOnRequested_ = !carriesOn`, and `render` acts on it after any silence or release. That order lets release lift pedals before channels are restored. Whether an item carries on is a property of the item, so `MidiDevice` gets `setCarriesOn` (a virtual on the media device base) and passes it through `play`. Defaulting `carriesOn` to false keeps other callers of `start` unchanged. With ALSA I skip the power-on, because `modules_` drives only the internal synth.

For `stop`, I pick the request by state. If the device is playing, I request silence. Otherwise I set a new `releaseRequested_`, handled by `release()`: pedals 64 and 66 up and all-notes-off (123), so nothing the file left held drones on, but voices decay naturally. Silence supersedes a pending release, so handling silence clears both flags. `waitForSong` must also refuse while a release is pending, as it already does for silence.

For the second port, I configure the synth with `MidiModules::Channels` channels and map `e.port` onto the upper 16 in `send`. `silence` and `release` cover all of those channels on fluidsynth, but only 16 on ALSA. On a 32-part module, channel 10 of the second port is a drum channel. Fluidsynth probably marks only channel 9 as drums by itself, so `secondPortDrums` sets channel 25 after loading and after each system reset. `restoreChannels` uses `ch % 16 == 9`. On the module side, the GS address block 50 maps to parts 16 to 31, but only for part settings, never the block-40 system reset or volume. The XG multi-part mode at 08 mm 07 now covers parts below `Channels`, and `setDrum` masks with 31.

Tests should check four things. `powerOn` logs the channel restore and the volume but no reset. It leaves the standard at None with channels 9 and 25 as drums, and bank select is read as before any standard. The GS block-50 messages hit channels 17 and 25 while its system addresses are ignored. XG part mode covers parts 19 and 25 but not 32, and a drum part keeps to bank 128 at its next program change.